Tests that check which message boxes a dialog raised read the recorded texts in two ways: some pass the recorder itself to a helper, others pass its call list. Test writers want one obvious way to ask the recorder what it showed, with the same results.

In this ARP list dialog test, the texts come from calling Texts on the BoxRecorder itself. The SNMP user, host, community and group tests and the camera VLAN OUI test call Texts on boxes.Calls() instead. There are probably two free helpers, or an overload, somewhere in the shared test support, and I still need to look at where they live. I'd rather have the recorder answer directly through a Texts() member than keep two free forms that each new test must pick between. Then I switch every call site to boxes.Texts() and drop the free helpers once nothing calls them.

The member must keep the order in which the boxes appeared. The group test expects two messages in sequence, and so do the host and OUI tests. Calls() stays, because the full-table OUI test still checks boxes.Calls().empty(). Each recorder lives in its own braced scope, so it should only report boxes raised while it exists. The existing expected strings, such as the "The Maximum of Entry is 64" refusal, already pin down this behaviour, so no new test is needed.